When the serial output device goes away while nothing is being written (adapter pulled, or the other end of a pseudo-terminal closed), the program does not notice. The port stays shown as open, and the failure only comes to light at the next frame. The loss should show at once: the port closed, the panel showing the output disabled, and the failure logged once. Later frames should then try nothing and log nothing more.

Today the errorOccurred handler in TSerialLine only reacts to ResourceError and WriteError, and only on an open port. A hung-up terminal reads as end of file, which QSerialPort reports as ReadError, again and again, so the idle case is ignored. Even when the line does close itself, it only sets FFailed, and the caller learns of it only when it next polls Failed() while sending. So I need two things. First, treat ReadError as a failure, but only when the terminal has really hung up, since a ReadError alone may be transient. Second, notify upward through a callback. For the hang-up test I pull out the ioctl that BytesQueued already uses into a HungUp() helper. It asks TIOCOUTQ instead of TIOCMGET because the kernel answers every request on a hung-up terminal with EIO, and BytesQueued reuses the same helper.

The OnFailed hook on IComLine needs plumbing through TComPort, and the recording test line has to forward both the hook and Failed() to its real line. The output side then reports the failure once, through NoticeLineFailure, which only logs while the port is still open. A pty test should close the master while idle, process events, and check that the port is closed, the panel shows it disabled, and exactly the opened and write-failed messages are logged. Further frames must open nothing and log nothing.